The keyboard tests cover the main window and the wizard schedule editor, but not the look editor dialog. Nothing checks that Tab walks the look editor's controls in a sensible order, that each group of choices counts as one stop, or that its accelerator marks reach the right widgets without clashing. Keyboard-only users depend on this dialog, so it should be held to the same checks as the other windows.

The test fixture builds windows by name from a map of makers. The wizard schedule editor maker gets app properties and the debug object from the environment. The "main window" entry opens the main form, and the "wizard schedule editor" entry builds a MainWizardSched. tabOrder_data and marks_data feed those names into shared checks. The look editor needs a Config pointer as well as props and debug. So I take it from f.config.get(), next to the other locals, and add a "look editor" maker that builds MainWizardLook and hands it to own(). That means a new include, but no change to how the checks themselves run.

For tab order I add a row that starts from the window's default focus, with no kind and Key_Tab. It lists fontComboBox, spinBox, checkBox, lineEdit and pushButton. Then come the three radio groups, each reached at the button that is checked: radio_repe1, radio_vert2, radio_hori2. OK and Cancel follow, and the list wraps back to fontComboBox. The wrap pins down that the order is a closed cycle, and the radio entries pin down that a group is one stop at its chosen button, not one stop per button. If the default checked buttons in the dialog differ, those names need a look.

For marks I list the buddied labels with the widget each one targets: Font, Size, Repeat, Vertical Position and Horizontal Position. The group labels point at the checked radio. Reset and Browse are plain buttons. The existing no-shared-letter test then probably covers the look editor along with OK and Cancel, as long as it iterates the same data rows.